Division counting only works when a DivisionTrackingParser is called as itself, through a set of virtual overrides. The parser also picks its fast paths by checking the object's exact type, so any other subclass silently loses the flat program and the machine code. I want counting to belong to the parser itself: a tracker used through a plain FormulaParser reference should count on every path (text, grammar, flat program, machine code) and start each evaluation from zero. Any parser should report its division pair, which is 0 when it does not count, and should report the last error in a typed form. Tests also need a way to make machine-code pages unavailable.

Today FormulaParser is built for subclassing. Its destructor, Evaluate, EvaluateNormalized and EvaluateCompiled are virtual. Term() forwards to the virtual TermText or TermCompiled, and LastDivisionPair is a protected virtual that returns 0. DivisionTrackingParser overrides all of them so that Multiplicative receives its counts_. Compile uses typeid to choose the flat kind: Plain for the exact base class, Counting for the exact tracker, and nothing for any other class. The native entry is split into plainNative_ and countingNative_. The base EvaluateCompiled only ever runs plainNative_, and EvaluateProgram(counts) picks the flat program by comparing activeFlat_ with the kind it wants.

The real cause is that counting is decided by which class's methods run, even though the object already carries that information. The constructor stores trackedCounts_, which is non-null exactly when there are counters. If every decision reads trackedCounts_, the overrides add nothing. I can then make Term() a plain member that counts into trackedCounts_ when it is set. Compile can choose Counting or Plain from the pointer, and one activeNative_ replaces the two entries. EvaluateCompiled then runs activeNative_, or else RunFlat(trackedCounts_), or else the grammar, whatever the static type of the reference. I could keep the virtual slots and just teach the base class about the counting entry, but that leaves two ways to reach counting code and keeps typeid in Compile. I drop the extension point instead. DivisionTrackingParser becomes final, its overrides go away, and LastDivisionPair becomes a public, non-virtual reader of trackedCounts_.

Resetting also has to move. The overrides probably cleared counts_ before delegating. Now EvaluateText and EvaluateCompiled call a ClearCounts at their start, before the native or flat dispatch, so each evaluation starts from zero on every path. Evaluate and EvaluateNormalized probably reach EvaluateText, but I should confirm that. EvaluateProgram loses its counts parameter and its flat check, because EvaluateCompiled now makes that choice.

The machine code counts by incrementing a 16-bit word at trackedCounts_ plus 0 or plus 2. It raises errors by storing single bytes into hasError_ and errorCode_. That layout now holds for every counting parser, not just one class, so I want static_asserts in the native compiler on the offsets and sizes of DivisionCounts and of the two error fields. The existing test that the counters reset and wrap at 16 bits has to keep passing.

For typing, Raise should take a FormulaError rather than a raw byte, and the helpers in the native compiler should follow. The operations there move to a MaybeError result, which also needs updating in the operations header. I will add an Error() accessor returning an optional FormulaError alongside ErrorCode, which stays the byte form that the batch outputs hold. I will also add a small predicate saying whether an error means the formula text itself is wrong, which covers codes up to NotAnExpression. For tests, UseCodePages routes page allocation through injected calls, clears nativeEntry_ and reselects paths, so the current program keeps running without machine code.

The ConstantTermParser test that checked overrides reach both paths has to go. In its place goes a test that drives a DivisionTrackingParser through a FormulaParser reference. It should check LastDivisionPair after a text evaluation, then compile and check the positive and negative counts on every compiled way. It should also check that a plain parser reports a pair of 0. The edge-case text test should check that Error() agrees with ErrorCode().